The back-pressure panel needs a test that pins down how it works once a nozzle is solved. Back pressure should be typeable either as an absolute pb, in any of the panel's units, or as the ratio pb/p01, with each field following the other. The announcement should state the mass flow and the thrust. The thrust-coefficient chart should mark the design CF (1.33630 for the SI problem). Without a reservoir, pb should stay disabled and the panel should point the user to the Reservoir panel. Together these keep the panel usable and accessible.

The solve tests already cover the reservoir panel. They check that it refuses meaningless input and keeps quantities when units change. Nothing yet drives the back-pressure panel from end to end, so I am adding a test next to the reservoir one. It reaches the panel through testing_gui::panelOf with "Mn_BackPressure", and it finds the widgets by object name: Text_pb, Text_pbp0, Unit_pb, Label_Units and Picture_CF. Those names must match the form. I should confirm them in Form_BackPressure before relying on them.

The first thing to pin is the state with no reservoir. Before any reservoir data is entered, pb has to be disabled, because an absolute back pressure means nothing without p01. Label_Units should tell the user to go to the "Reservoir panel". After that, the test fills in p0 = 1000 kPa, T0 = 500 and R = 287 on the reservoir panel, and it solves the nozzle with the existing solveForMach helper so that Ae/At = 2.5. Typing 0.5 into the ratio field should enable pb and fill it with 500. Switching Unit_pb to index 3, which I take to be bar, should turn that into 5, which also checks that the value is converted and not just relabelled.

Next I check the reverse direction. I select all of pb and type 0.63984 bar with QTest::keyClicks, not setText, so the user's edit path runs. The ratio field should then read 0.063984, which is near design. The announcement is probably debounced, so I wait about 800 ms inside announcedWhile. I expect exactly one announcement, not one per keystroke, and it must contain "Mass flow 1.80757\u00a0kg/s, thrust 1336.3". The no-break space matters here, because the formatter probably uses it between the number and the unit. I stream the heard text into the failure message so a mismatch is easy to read.

Last is the chart. The CF chart is a form_runtime::ChartSurface, so the test needs that header included. I walk through axes()->legend looking for an entry whose text is "design, CF = 1.3363". That ties the chart to the SI reference value 1.33630 without depending on how the curve is drawn. If the panel does not yet add that legend entry, or does not announce the thrust alongside the mass flow, the panel code has to change as well. I need to check that before I treat this as a test-only change.